Importing a motor list should add all its systems to the project at once, but the document can only add systems one at a time. Adding them one by one floods listeners with one announcement per system. When the list does not fit, some systems are added and the rest are refused. I want a call that adds a list of records in order, with each one listed last among the systems of its application. It should make one announcement covering the whole range, or add nothing and show the usual "Maximum number of systems reached." message when they do not all fit.

Today addSystemFrom does everything in one body. It returns 0 when no project is active. It works out the limit as ProjectFile::MaxSystems for Project_Type 1 and as 1 otherwise, and shows the maximum message when System_Count() has reached that limit. Inside a TBusy it clones the record into the next slot of Project_Analysis and sets the description to the given name. It then bumps the count, runs Initialize for that system index, resets totals, and inserts the system into the order after the last system of its own group. Finally it selects the new system, marks the project changed and emits systemAdded. The import needs this several times over.

Calling AddSystem in a loop is the obvious route, but it is wrong on two counts. Every step would emit systemAdded and announce a modification, so the tree model would follow each system in turn. A list that overflows the project would also stop halfway and leave a partial import behind. The room check has to be made for the whole count before anything is stored.

So I am splitting the existing body into pieces. requireRoom(count) holds the limit and the message, and accepts when System_Count() + count <= limit. For a count of 1 this is the same test as the present refusal at System_Count() >= limit. storeNewSystem(record, name) does the clone, naming, count bump, Initialize and order insertion, and reports whether the clone succeeded. It does not reset totals, select or announce, so that each caller does those once. addSystemFrom becomes requireRoom(1), then storeNewSystem, then the same totals reset, selection and signals as before.

The new AddSystems builds on the same pieces. It returns 0 with no message when no project is open, when the list is empty, or when any pointer is null. Each record keeps its own Application_Description as its name. If one store fails partway, the earlier ones have to go again. I keep the order from before the loop. For each slot from the first new number up to the current count I call ResetSystemToLoadDefaults, then set the count back to first - 1, restore the order and reset totals. On success I reset totals once, select the last added system, mark the project changed, and emit a new systemsAdded(first, count) signal followed by one announceModified. The call answers the first number. I keep a single TBusy around the whole batch.

Other code needs to follow. The header needs the declarations and the signal, with a comment saying which numbers it covers. TSystemsTreeModel should respond to systemsAdded with a full sync rather than following a single system. The document test spy should record the new signal. The help topics probably need an entry for the import screen. Because the test helpers need settings loaded into a bare TProjectState, the headless settings loading should be usable as a free function that takes the state.

The tests should pin down several things. Adding a pump, a fan and a cooling tower to the standard fixture answers 4 and places each last within its application group. It should select system 6 and announce exactly modifiedChanged(true) and systemsAdded(4,3). An empty list should answer 0, announce nothing and leave the order and modified state alone. In the refusal test, two systems into a project with room for one must show the maximum message and add neither, not even the one that would fit.